Today `--at MS` makes exactly one still, written to a single `--png FILE`. To get stills at several moments of the show, I have to run the capture once per moment, and each run draws the show again from time 0 up to that moment. I want `--at` to take a comma-separated list of moments and, with `--png DIR`, write one picture per moment into that directory in a single run. Each file should be named after its moment in milliseconds. Frames between the moments are drawn but not written. These stills are few and are kept, so they should be saved small rather than fast.

At present this file has two pieces. The first is `write_frame_png`, which copies the frame into a 24-bit FreeImage bitmap and always saves with `PNG_Z_BEST_SPEED`. The second is `cPngSequence`. Its constructor creates the directory and checks that `000000.png` inside it is writable. Its `add` names each file from `frame.index` with the pattern `/%06lld.png`. A single `--at` moment is handled by `cSinglePng`, which writes one file. Nothing here can write a chosen set of frames into a directory, and nothing names a file after a time.

I am adding an output, `cPngMoments`, that holds the directory and the list of moments. Its `drawn` hook, which probably tells the capture loop which frames this output wants read back, does a binary search of the frame's `time_ms` against the moments. Matching on time rather than on frame index works because the plan's `time(j)` reports the exact moment for the frame that stands in for it. A grid frame whose time equals a moment would be that same frame anyway. The file name uses `/%06lldms.png` with the frame's time.

The existing directory setup and name formatting move into two file-local helpers so that both directory outputs share them. The moments constructor checks the name for `moments.front()`. This relies on the list being non-empty, and it is, because the class is only built when more than one moment is given. I also give `write_frame_png` a packing argument: moment stills use best compression, and the sequence keeps best speed. `ePngPacking`, `PNG_SMALL` and a default argument probably need declaring in the header, and that still needs a look.

Elsewhere, the options parser sorts the moments, rejects a moment given twice, and rejects two moments that fall on the same frame. The plan keeps one frame per moment. `check_outputs` and `open_outputs` choose the single file or the moments directory depending on how many moments are given. The binary search depends on the list being sorted, so the parser must keep sorting it.

Tests should pin down several things. `--at 2500,1000 --png dir` should write exactly `001000ms.png` and `002500ms.png` and no other frames. An unwritable directory should fail before any drawing starts. A single `--at` with `--png FILE` should still write one file.